Several menu commands have keyboard shortcuts, but their menu entries do not show them. Copy and Paste already show Ctrl+C and Ctrl+V. Add Function and Delete Function in the Edit menu, the four Pad views in the View menu, and Help Topics in the Help menu show only their labels. Users have no way to find Ins, Del, Alt+1 to Alt+4 and F1 from the menus. Each of these entries should show its shortcut, right-aligned, the same way Copy and Paste do. The menu structure should otherwise stay as it is.

CMainFrame::BuildMenus builds each popup by calling AddMenuItem with a translated label. The convention for showing a shortcut is already there: the Copy and Paste labels carry a tab followed by the key name, and the menu renders that part right-aligned. Add Function, Delete Function, Pad 1 through Pad 4 and Help Topics have no tab part, so they show no key. I plan to append "\tIns", "\tDel", "\tAlt+1" to "\tAlt+4" and "\tF1" inside the same tr() strings. I am not building a separate shortcut mechanism here; the existing Copy/Paste entries show that text after a tab is the intended route. Putting the hint inside the translatable string also lets translators keep or localise it, as they already can for Copy and Paste. Before relying on these hints, I still need to confirm that the frame actually binds these keys to the matching command IDs. A hint for a key that does nothing would be worse than no hint.

Mnemonics are unaffected. The ampersand positions in "&Add Function", "Pad &1" and "&Help Topics" stay as they are, so Alt-key navigation within the menu behaves the same. The Pad entries are added only when nRes is IDR_VEXTKEYTYPE or IDR_PADTYPE, and that condition does not change. The Edit items sit inside their own conditional block, which stays as it is.

The menu test compares exact item texts, so its expected View list must change to the new Pad strings. I also want the test to check the Edit menu. Rather than list every Edit item, it can compare the entries from position 3 onward against the two Function labels with Ins and Del. Help Topics with F1 is probably worth a similar assertion.